Several places, both program and tests, fill in a BITMAPINFO by hand for a 32-bit top-down drawing buffer, and each copy repeats the same seven assignments. A fix in one copy could be missed in the others. The description should live in one shared place that every caller uses.

Today this test helper, showsText, builds its own BITMAPINFO for the DIB it renders into. It zero-initialises the struct, sets biSize, the width, a negated height so row zero is at the top, one plane, 32 bits and BI_RGB. The same block appears in the info window page, the grey icon drawing, the contact sheet, the map renderer's back buffer and the unit sheet builder. None of them differ except in the width and height they pass. So I'll put a function that takes width and height and returns the filled struct in the media DC-holder module, which already sits among the GDI helpers, and have each caller include that header.

Keeping the height negation inside the function matters. Callers pass the positive height, and the top-down orientation becomes a property of the helper. A test should check that the rendered pixels still line up with the expected rows, and that showsText still finds text where the panels write it.